The burst test case, where 30 taps on an empty spot are followed by a click 0.3 s later, spells out every tap as a pair of timed press and release steps. That makes the script several lines of near-identical timestamps that are hard to read, easy to mistype, and painful to change if the tap count or spacing changes. I want a case script to be able to say "N quick taps on an empty spot" in a word or two. The case should still test the same thing: the later click is heard within half a second.

Today `script_hand` reads a case script as whitespace-separated steps. A step with a colon is a timed input such as "445:D 60 50". A step without a colon is an option: "busy" reads its number into `*busy`, and every option word is added to `options`. The burst case uses no option for the taps. It lists thirty press/release pairs by hand, 5 ms apart from 0 ms, with each release 1 ms after its press, all at 5,5. The press token moves from D to D2 through D9 and then stays at D9. That long string is the only clumsy part of the table.

I plan to add one more option word, "burst N", beside "busy". When the parser sees it, it reads N and queues the taps itself through `headless_script`. Tap i gets a left press at 5·i ms at 5,5 with click count i+1, and a left release 1 ms later. The number is consumed from the stream just as busy's is, so only the word "burst" ends up in `options`. The doc comment in `ClickCase` gets a line for it. I chose an option word over a repeat syntax inside the timed steps because the taps always follow the same shape, and the existing option branch is the obvious place for it. The case string then becomes "quiet burst 30" followed by the real click at 445 and 455 ms. The poll window, expected events and 955 stay unchanged.

One difference needs care. The hand-written list stops the count at 9, but the generated taps keep counting up to 30. I need to check that `headless_script`, and whatever consumes the count, accepts values above 9. I also need to check the case still means what its description says: one multi-click whose later taps must not delay the real click. If a count that high is treated differently, I may have to cap it to match the old behaviour. The taps are queued directly while the script is being parsed, so I should also confirm that mixing them with the timed steps orders them by time and not by the order they were added.

The test that matters is the same burst case. With the shorthand it must still report exactly "DOWN 77@60,50 | UP 77@60,50 ." and a reaction within the same bound. A burst of 0 should queue nothing.